The race series only ever seats capable drivers in the player's craft: the computer driver, the faster driver, or a craft left idle on the grid. Nothing tells us whether a weak human player could get round a track. I want the series to also race someone who just chases what the race shows the player, on the same grids the computer driver had. For that driver, report how many races it finishes, how its time compares with the winner's, how often it leaves the island, and how long it spends stuck. Then we can tell whether a track is fair to beginners.

Right now startRace hands out the player's controller with a row of if statements on setup.seat. Computer and Faster get an AiController, the second one at kFasterSpeed, and Idle gets no controller. Before that, setPlayer(false) keeps the craft quiet. A fourth seat would make that row longer, and it needs a controller whose target comes from the world, not from the waypoints. So I am moving the seating into its own seatPlayer and switching on the seat. That way every seat is handled in one place, and the compiler can warn about a seat nobody covered.

The new seat drives with a NoviceController. It should steer for exactly what a player would see: the world's pacer. World::update now steps a pacer toward the next gate, and startRace resets it on the route. I give the controller a callback that reads w->getPacer(). The callback reports nothing while the pacer is hidden and hands back its point otherwise. I capture the raw World pointer, not the owning smart pointer, because the world outlives every controller it holds. Seating the novice on the AI's waypoints instead would measure the route and not the guidance, which is not the question being asked.

The series wants two new figures per craft: times it left the island, and time spent stuck. For leaving the island I copy c->getTimesOutOfBounds() into leftIsland on every step. It is a running count, so the last value is the total. Stuck time is harder. The existing kStuckTime check is about progress through gates, not about crawling. So I measure speed directly. In advance() I keep the position from the previous step, and watchSpeed compares it with the current one in the ground plane. A step counts as slow when the craft moved less than kSlowSpeed * kStep. Slow steps add up in a per-craft slowSpells entry. A spell only counts if it is longer than kStuckSpell, so that brief slow moments at a gate or on the grid do not add noise.

The edge cases come from when a spell ends. A spell is added to stuckTime when the craft speeds up again. It is also added when the craft's race ends while it is slow. I call watchSpeed only while the craft is unfinished or on the exact step it finishes, since r.finishTime == now. After that, a finished craft coasting to a stop cannot pile up stuck time. For craft that never finish, finish() adds any long spell still open when the whole race stops. It checks !finished there, because finished craft already closed their spell. slowSpells is resized next to results in startRace, so every index is valid.

Outside this file, the series needs the Novice seat in TrackCheck::Seat. The series also has to seat the novice on the computer driver's seeds, report its figures separately, and grow kSeatNames. The header needs slowSpells, the new constants, and leftIsland and stuckTime in CraftResult. I still need to check that the driver field in CraftResult picks up the new seat.

Tests should pin down a few things. An idle craft sitting on the grid racks up stuck time of about the race length. A computer driver racing normally gets none. A spell shorter than kStuckSpell is ignored. Time after finishing is never counted. A novice run is deterministic for a given seed. Its leftIsland matches the world's own out-of-bounds count.